Lookups with an approximate (sorted) match type get no help from the recalculation index. Only exact-match searches over a range that was searched before are answered by the index. A numeric approximate lookup over a range already searched in the same recalculation still walks the whole part every time. On large sorted tables recalculated repeatedly, this makes approximate lookups much slower than exact ones. Numeric approximate lookups should use the index too, and their results should not change.

Right now SearchPart calls SearchIndex only when type is 0. Any other match type falls through to the walk over the part, which collects entries and then bisects. SearchIndex itself always calls FindText or FindNumber, and those only know about exact matches. To let sorted lookups use the index, I want SearchIndex to be called for every type. Inside it I dispatch on type. Type 0 keeps the existing FindText and FindNumber paths. A nonzero type with a number goes to the index's FindSorted, which has to return the cell that the halving in BisectArray would land on, including its behaviour on unsorted data. A nonzero type with text returns kWalk for now, because text ordering and collation in the index need more thought. FindSorted lives in the index code and still has to be written and checked there. I prefer this to a separate sorted-lookup entry point in SearchPart because the existing checks stay in one place: no store, inactive lookups, no index built. Its kWalk fallback already covers the case where the index cannot answer.

A test should run a numeric approximate lookup twice in one recalculation, once walked and once through the index. It should cover both nonzero type directions, values below the first entry, equal to an entry, between entries and above the last, plus duplicate keys. Both passes must give the same row and column. Text approximate lookups must still walk.